When a call run in a child gets stuck for ever, the child keeps its copies of every descriptor this process had open at that moment. Disks cannot be unmounted, deleted files never free their space, and pipes never reach end of file, even after this process exits. A stuck child should hold none of them open.

Today `callInChild` starts a child that shares this process's memory and runs `call` on its own stack, storing the result in `Shared`. The child also gets its own copy of the descriptor table. If it never returns, it keeps every file, folder and pipe end that was open when it started. That outlives this process, so a reader waiting for end of file on one of our pipes waits for ever.

The fix is to close every descriptor, from 0 upward, at the top of the `run` lambda before `call` runs. I do this rather than starting the child without its own descriptors, because a child that shares the table would close our descriptors too. Doing it in the child means the parent's descriptors are untouched. It also fits the rule that the child may use only system calls. The catch is that `call` can no longer use any descriptor, so the header comment has to say so.

Edge cases: on the path where no child can be made, `call` runs on the calling thread and nothing is closed. I still need to check whether `close_range` is available on every kernel and libc we build for, and how a failure of it should be handled. A test should open a pipe, make `call` block, and check that the read end sees end of file once the write end is closed in the parent. A second test should confirm the parent's descriptors stay valid after the call.